A build decides in two places whether an input file is the archive being written to standard output: once when it opens each input and once when it adds up the input size in advance. The two tests are written separately and differ slightly. They should be one rule, so the size total always counts exactly the files the build reads.

Right now open_input rejects an input whose device and inode match the output's stat, but only when the output is a regular file. input_size skips regular inputs whose device and inode match, with no check on the output's type. The two usually agree, but they can drift: if the output's stat is only a placeholder for a pipe or terminal, probably zeroed when standard output could not be stat'ed, the size sum could exclude a file that the open step then reads. Two hand-written copies of one rule also invite a fix to one and not the other.

I'll move the test into one small helper in the anonymous namespace, is_output, and use it in both places. I'm keeping the stricter form that requires S_ISREG(output.st_mode), so a non-regular output never matches any input. input_size keeps its own checks that stat succeeds and that the input is regular. A test should check that naming the output file as an input is skipped in both the size total and the build, and that writing to a pipe excludes nothing.